When hold is on, every batch's end on POSIX costs a system call to rearm the device in the epoll set. That rearming makes the driver be asked again, and it often waits there for the work that just delivered a byte to finish, so the waiter is slowed. The batch's end should cost no wake-up and no system call unless something is already waiting to be reported. Bytes that arrive while held may wake the waiter once, must be queued, and must be reported at the resume, never lost.

Today the device sits in the epoll set as EPOLLONESHOT. Once it has woken the waiter it is disarmed, tracked by m_armed, and armLocked rearms it with EPOLL_CTL_MOD. That happens either in reportLocked when there is nothing to report, or in resumeEvents when nothing is pending. That rearm is the costly call. Switching to EPOLLET removes the need for it. Every wake already drains the driver, so nothing is left behind unreported, and an edge fires only when new bytes arrive or the device hangs up. So I drop m_armed and armLocked. resumeEvents then only notifies the waiter when events are pending or the device is lost. armLocked's fallback, which marked the device lost when epoll_ctl failed, goes away with it.

The observable difference is in the held state. A byte that arrives while held now makes the descriptor readable once. The wake drains it into the queue, and reportLocked reports nothing because the device is held. After that the set stays quiet, since the edge is consumed. The header comment on holdAfterReport and the m_epoll comment need to say this. The test should pin down that sequence: readable once, takeEvents returns 0, then quiet for 300 ms, then the queued "ab" still read intact.